When pages are swapped in one after another in the background, the document announces a change for every page. Each announcement makes the views lay out and repaint the whole document, which bogs down the UI. Pages arriving close together should be announced together, and pages should still show up promptly as they come in.

Today announceReplacedPage calls finishEdit for each replaced page. That probably ends in announceChange, which emits changed straight away, so the views redo layout and painting once per page. I want a coalescing announcement on the document itself. I'll give it a single-shot QTimer member. announceChangeSoon starts the timer only if it isn't already running, so a burst of pages yields one changed about 100 ms after the first one. That keeps pages appearing as they come without the per-page cost. I'm choosing a fixed window that is not restarted on each call. Restarting would be the usual debounce, but a steady stream of pages would then never get announced.

The timer is a child of the document, so it moves threads along with it. announceChange stops any pending timer, because an immediate announcement already covers those pages. The replacement path also needs to clear ThumbnailCache, which finishEdit probably did before. The test should check that twenty quick calls give zero signals at first and then exactly one. It should also check that announceChangeSoon followed by announceChange gives exactly one more signal with nothing after it.